When a building is destroyed or shut down, the walkers tied to it are not all let go. A decoration only drops service walkers of its own service type, and other buildings handle walker families piecemeal. Every destroyed building should release all walkers heading to or coming from it, so no walker stays bound to a building that is gone.

Right now RnDeco::release looks up its decoType, and only if service_type_idx_ is set does it find that service's walker type and call dropTarget on it. A service walker of any other service type, or a builder or market walker, can still hold this decoration as its target. The other building kinds use dropBldrWalkerTargets or the three per-family drop calls, so each place picks its own subset. The cause is that every building has to know which walker families might point at it. I would rather have one game-level call, releaseWalkers(oid_), that clears every walker tied to the oid. Adding the missing families to each site would leave the same guessing spread around.

For the decoration this means dropping the decoType lookup and the rn_wlk_serv.h include. The comment should now mention only the goods unlinking that is still to come. The per-type dropTarget functions go away. Houses, service buildings, builders, markets and production buildings switch to the same call. The service version cleared setServicePending on the target. I still need to check that releaseWalkers keeps doing that. A test should destroy a decoration while a service walker and a walker of another family both target it, then check that neither keeps the target and that the pending-service flags are cleared.